The multi-line text fields in the output window (Tekst), the main window, the Memo dialog, the grid editor and the table-edit dialog are bare Qt plain-text editors. They do not share one place for the behaviour the application wants from its text boxes, so fixing or extending that behaviour means touching every window. All of them should behave the same.

Right now uitvoer's constructor creates Tekst as a plain QPlainTextEdit, then sets its object name, NoWrap mode and the system fixed font. kova's Text1, Memo's TextBox1, gridtry's RichTextBox1 and tabeledit's RichTextBox1 are also created as plain QPlainTextEdit. Any behaviour common to these fields would have to be copied into each constructor. Patching every site separately, or hooking each one with an event filter, would spread the logic around. So I'll construct a shared TextBox widget from widgets/text_box.h everywhere instead.

TextBox probably has to subclass QPlainTextEdit. The callers keep calling setLineWrapMode, setPlainText, setFont and installEventFilter, and Place in tabeledit has to return something assignable to the existing member. The member declarations in the headers still need a look: they can stay QPlainTextEdit* only if TextBox derives from it. In gridtry the editor is parented to the grid viewport and hidden, so the widget must not show itself or grab focus when it is built. A test should check that each of these fields is a TextBox, keeps its object name, and keeps its wrap mode and font.